The per-frame timing counts the clock's seek as part of each frame, so wall time, thread CPU time and allocations partly reflect the renderer's own seeking rather than the frame's work. The frame should be measured from its own start to glFinish, and the comment and printed description should say so.

Right now drawTimedShowFrame takes its allocation snapshot, the wall-clock start and the thread CPU start first, and only then calls seekDemo(time), then timelineFrame and glFinish. So whatever seeking costs in time or heap allocations is booked to the frame. The seek only stands in for the clock moving on during a live run. It is the renderer's own work, not part of drawing the frame, so it skews the median, the 95th percentile and the worst case. The wait figure, the gap between wall and CPU time, should change little.

I'll move seekDemo ahead of all three snapshots rather than subtracting a separately timed seek, because that keeps a single measured span. The FrameRecord comment in the header then needs to describe the span as starting at timelineFrame after the seek, and the header text printed by printFrameStats has to match. A test should check that allocations made during the seek are no longer counted in the frame's allocation figures.